In the virtual POS page's receipt grid, the "İşlem No" (transaction number) column is too narrow at its current default width. Longer transaction numbers are cut off, so users must widen the column by hand to read or check them. The column should open wide enough to show typical transaction numbers in full.

The receipt grid in the SanalPosSayfasi constructor sets up each column with a fixed default width. ISLEMNO, shown as "İşlem No", gets 120. That is probably too little for the transaction numbers the POS provider returns, so the value is clipped. Its neighbours are set wider or narrower: the cardholder name at 180, mobile phone at 110, provisional number at 100, amount at 110. I raise only the ISLEMNO width, from 120 to 150. The other column definitions and the popup menu setup stay as they are.

I keep this to a single width change and do not make the column auto-size to its contents. The grid uses explicit pixel widths throughout, and auto-sizing would work differently from every other column. If the grid saves per-user layouts, a stored width probably still overrides this default, which is worth checking. To test, open the page with a receipt that has a long transaction number and confirm the column shows it untruncated at the default layout.